The job loop runs once per iteration, and each time it looks up the global timer-flush hook by its string name. That re-interns the name on every pass, which is wasted work on a hot path. The lookup should reuse a name resolved once for the engine's lifetime.

Today run_job_loop calls JS_GetPropertyStr on the global object with "__queltFlushTimers" on every pass of its loop. That call turns the C string into an atom, does the lookup, and frees the atom again, all in one iteration. I want to create the atom once in the Engine constructor, right after the global object is fetched, and then call JS_GetProperty with it. To hold it I am adding a small owning wrapper next to Value and CString in this header. It stores the context and the atom, cannot be copied, can be move-assigned, and frees the atom in reset() only when both the context and the atom are set. A default-constructed wrapper is therefore harmless if the constructor returns early before creating the atom.

Member order matters. The wrapper must be destroyed before context_, so in Engine it has to be declared after context_. It is, sitting just before global_. The move assignment only releases the old atom when the target is a different object, which covers self-assignment. A test should confirm that timers still fire through the job loop, and probably also that building and destroying an engine reports no leaked atom.